The long-run tests, which check that the player's resources stay flat over many rounds, each repeat the same scaffolding. Each test copies a loop that takes a first reading after the warm-up rounds, takes further readings at intervals, records the history and compares the first reading with the last. Two tests also copy, line for line, the setup that remembers the demo user's password and turns off sign-in at start. I want each test to state only what it does in a round and its counts, with the shared parts written once. The tests must check exactly what they check today.

Today HundredsOfTrackChangesLeaveTheResourcesFlat and DialogsAndSignInsAgainAndAgainLeaveTheResourcesFlat each hold their own loop. It sets up a ProcessResources first, runs kRounds rounds under SCOPED_TRACE(i), and takes the first reading with Measure when i equals kWarmUp. It takes further readings when i is past the warm-up and divisible by the interval. When the rounds are done it takes a last reading, calls RecordProperty("resources", history) and ExpectFlat(first, last, history). The two copies differ only in their numbers: 240, 40 and 40 for the track changes, 12, 4 and 5 for the dialogs. They also differ in the word used in the labels, "changes" or "rounds". DialogsAndSignInsAgain and ASignInThatFailedSucceedsAtTheNextTry both write the same Set.ini text and the same LoginSettings (rememberPassword, account "demo"). Both save "demo123" as the remembered password.

I plan to move the loop into a fixture member that takes the round count, the warm-up, the interval, the unit word and a callable for one round, passed the round index. It has to be a member, because it uses Measure and the fixture's history string. A std::function<void(int)> is enough here; a template would buy nothing in a test. The setup becomes a static helper, since it only writes files into the player's data folder. Beside it goes a comment saying what Set.ini and the password file end up saying.

Moving code behind calls changes how gtest's ASSERT works. In the old loop, a failed ASSERT_TRUE inside a round returned from the whole test. That skipped the later rounds, the last reading and the comparison. Inside a lambda, the same ASSERT only leaves that round. So after each round the helper must check HasFatalFailure() and return. Otherwise the next rounds would run against a player in an unknown state and pile up errors. The early return also skips RecordProperty and ExpectFlat, as the old early exit did. The setup helper has the same problem: its ASSERTs return only from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed write stops the test before Start().

Edge cases are in the conditions. The first reading must still be taken when i == warmUp, before that round runs. Later readings need i > warmUp and i % every == 0, again before the round. The last reading is labelled with the full round count. For the dialogs that means readings after 4, 5 and 10 rounds and after 12, as today. The round bodies move unchanged into lambdas capturing by reference. The track-change body uses i for its switch on i % 8, while the dialog body ignores the index. I still need to confirm that neither body has a continue or a return that would mean something different inside a lambda. The break statements in the switch keep their meaning. The history message on ASSERT_TRUE(WaitForPlayAfter(before)) still reaches the member history.

Nothing outside this fixture needs to change. Measure, ExpectFlat and the history string stay as they are, and the dialog test keeps its comment about how long a round costs under Wine. The account-window and download tests are getting the same kind of cleanup in their own files. Those are separate from this one.

As for tests, these are the tests. What matters is that they keep passing on a player without leaks and still fail on a leak. They should also stop at the first round that fails, with the round index in the trace. I should check that the recorded "resources" property still lists the same readings at the same rounds. I should also check that a deliberately failing round ends the run without further rounds or a flatness verdict.